The benchmark can only time the first frame of its own native executable, which it starts anew once per run. I want to time the first frame of the tool's Windows build running under Wine too, so that start-up cost can be compared across builds. That means letting the user name the command to start, including a launcher placed in front. The report should then say what was started.

Today the option parser knows the run count, frames per run, warm-up and light angle. main hands timeFirstFrame a single program path, its own executable or argv[0]. timeFirstFrame starts it with posix_spawn using a fixed argv: the program, the first-frame option, and --light-angle with its value. There is no way to put a launcher such as wine in front. So I'll add a --first-frame-of "COMMAND" option that splits the value into words at spaces and stores them in options.firstFrameCommand. An empty result, such as an empty or all-space value, makes parsing fail. Runs of spaces collapse and leading or trailing ones are ignored, because the splitter only pushes non-empty words. Quoting is not honoured, and the usage text says that words are split at spaces.

The rest follows from that. timeFirstFrame takes a vector of words and appends the first-frame option and the light angle to it. It has to use posix_spawnp so that a bare "wine" is found on PATH. The Windows stub's signature changes as well. readLine must drop a trailing CR, since a Windows program under Wine ends its lines with CR LF, or the expected line won't match. main falls back to its own executable when the option is absent, and the summary quotes the command. Tests should pin down the splitting (extra spaces, empty value rejected) and CR stripping.